Device list files exported from Russian-locale spreadsheets are often saved in Windows-1251, not UTF-8. Importing such a file today fails with an error claiming the file is not a device list. The import should read these files correctly. On a Qt build that lacks that codec, it should fall back cleanly instead.

Right now the file's TextDecoder only decodes Unicode encodings named like "UTF-16LE", fed piece by piece. The parser reads UTF-8, or UTF-16/UTF-32 when a byte order mark says so, and counts lines that are invalid UTF-8 as binary. So a Windows-1251 file fails isText(). I want to widen the decoder so the same piecewise path handles "Windows-1251". Then, when a file turns out not to be UTF-8, the parser can read it again that way, and the single-byte case needs no separate code. Qt 5 always ships Windows-1251 among its own codecs. Qt 6 has it only with ICU, which Debian's build has. So I'm adding a static available() check: on Qt 6 it uses QStringDecoder(encoding).isValid(), otherwise codecForName returning non-null.

The parser probably has to call available() before choosing the fallback. If the codec is missing, it keeps the current binary verdict and must not produce garbage. The error text in the main window needs to mention Windows-1251. Tests should cover three things. A Cyrillic Windows-1251 file should yield correct names and report that encoding. A real UTF-8 file must not be misread. On Qt 6, the test should be skipped when available() is false.